The page test fixture keeps track of whether the navigation controller's last transition was animated, but it no longer needs to. This bookkeeping should go away so the fixture stays small and only exposes state that page tests actually rely on.

PageTest::showPage builds a window and a UINavigationController rooted at the page. It also installs a transition listener that writes the animated flag into lastTransitionAnimated_. The header exposes that flag through lastTransitionAnimated(), with a comment saying it covers pushes, pops, and the presentations or dismissals the controller hosts for a page. I'm dropping the accessor, the member, and the setTransitionListener call together, so the fixture stops hooking the controller at all. That also leaves the controller's listener slot unset during page tests.

I could keep the member and just stop documenting it, but a listener nobody reads is only noise. Before removing it I need to search for every caller of lastTransitionAnimated() in the page tests. Any test that still asserts on animation has to be rewritten or have that assertion dropped. No new test is needed. The existing page tests should still build and pass, and the openedLinks() tracking stays as it is.